Plug-in menus put in items such as "_browser URL" that should open a web page, but the host has no BROWSER command, so choosing one of these items fails. The host needs a BROWSER command that asks for a web location and opens it in the user's browser. It should accept only http and https addresses and refuse anything else, such as a local file or a scheme that starts a program. In a script run it should only print the page, not open it, so that scripted and test runs never start a browser.

Today the host registers its own commands in registerHostCommands: drawings, undo, the view, APPLOAD, LINE, ERASE, MOVE and PLOT. Nothing opens a web page. A plug-in menu item that sends "_browser" followed by an address therefore reaches an unknown command. I add a browser() method to Commands and register it as "BROWSER". I assume the leading underscore in "_BROWSER" is already handled the same way as for the other commands, and the test uses both spellings to cover that.

The method asks with host_.editor().getString("Enter web location (URL): ") and returns on any status other than Normal. I pass the input to QUrl::fromUserInput so that a bare "example.org" still becomes a full address. That function also turns a plain path into a file: URL, which is why I check the scheme afterwards and do not trust the parse. The URL must be valid and its lowercased scheme must be http or https. Anything else prints "… is no web address (http or https)." with the text the user typed. A check on the typed text alone would miss what fromUserInput makes of it.

When w_.options().scriptRun is set, the command prints "Web page (not opened in a script run): " and the URL, and does not open it. This keeps the app tests and batch runs from starting a browser. Otherwise it calls QDesktopServices::openUrl and reports whether that worked. The header comment also needs a line about BROWSER. A test should queue "https://example.org/" and check for the script-run message, then queue "file:///etc/passwd" and check that it is refused.